The command-line front end is the one corner of the code that names things differently. Its argument-parsing class, the struct of logger connection options, and the subcommands that use them have lower-case-first method and field names. Most of the surrounding code capitalises them, for example `Fail`, `PortNumber`, `OpenPort`, `SetTrace` and the fields of the port types. The mix makes the CLI code awkward to read next to the rest and invites more drift. The CLI code should follow the project's convention. Users must see no difference: the same options, help text, messages and exit codes.

Today `CliArguments` exposes `addOption`, `addLoggerOptions`, `addArchiveOption`, `parse`, `isSet`, `value`, `positional`, `json`, `reach` and a static `usageError`. It has private `helpText` and `readLoggerOptions`. `LoggerReach` holds `port`, `baud`, `modem`, `number`, `modemFile`, `dialSeconds` and `trace`. Everything this code calls from the project is already capitalised: `Fail`, `ExitCodeHelp`, `ExitCode::Usage`. So are the port and link types the logger code leans on (`Rescan`, `SystemPortName`, `NumberedPort::Number`, `Device`, `OpenPort`). The CLI layer is the odd one out. Nothing is broken, but every caller of it reads as two styles interleaved.

My plan is to rename every project-owned method and public field in this class and in `LoggerReach` to the capitalised form, and keep the semantics byte for byte. That covers the help and usage-error paths, the `--baud` defaulting to 9600 with `--modem` and 38400 without, and the `--dial-timeout` check rejecting anything below 1. The calls into `QCommandLineParser` stay as they are, since `parser_.addOption`, `isSet`, `value`, `helpText` and `positionalArguments` are Qt's own API. The trailing-underscore private members (`parser_`, `reach_`, `loggerOptions_`, `synopsis_`, `summary_`) keep their names too. The rule I'm applying is to capitalise project-owned functions and public data, not private storage.

I considered adding capitalised wrappers and leaving the old names in place, or renaming only the public surface. Both leave two spellings alive, and the second keeps the inconsistency inside the class itself. The types involved are internal to the program, so a clean rename with every caller updated in the same step is cheaper than a transition period.

The callers have to move with it. The download subcommand builds a `CliArguments`, calls the add/parse/value/isSet helpers and `CliArguments::usageError`, and hands `options.reach()` to `CliLogger::connect`. Its local `DownloadRequest` fields should follow the same convention while I'm there. `CliLogger` reads `reach.trace`, `reach.port` and `reach.baud`. I'll bring its own members in line as well: `connect`, `resolvePort` and the public `link` and `ports` members. That touches the ticker and trace helpers' `start` and `print`, whose own classes need the matching rename. The other subcommands probably use the same helpers and all need a sweep. The header comments mention `parse()` and `addLoggerOptions()`, so they should name the new spellings.

One edge case deserves care. A capitalised data member can collide with a type or function of the same name in scope. `CliLogger::Ports` sits next to `PortDirectory::Ports()`, which is fine because they live in different scopes. I still need to check that a member called `Link` doesn't shadow a type called `Link` somewhere the class body uses it. Similarly, `Value`, `Json` and `Reach` shouldn't hide anything the subcommand files rely on. The compiler will catch most of this, but a silent shadow inside a lambda is the kind of thing to eyeball.

The rename is mechanical, so a test should show that nothing observable moved. The help output for a subcommand should be unchanged, including the "brevel" usage line built from `synopsis_`. The usage-error texts should match exactly: missing `--port`, a bad `--baud`, `--number` or `--modem-file` without `--modem`, `--modem` without a number, and a `--dial-timeout` below 1. Each should still return `ExitCode::Usage`, and `--help` should still return `ExitCode::Done`. A download run with `--clear-after` and `--csv` but no `--archive` should still be refused as a usage error.